While the till is locked offline, a scan can reach the wrong box. A scan begun just after the network returns can lose its first character, and a shortcut such as Ctrl+1 pressed on the cart can type a digit into the barcode box. Scans must only ever begin barcode entries.

Today the cart's event filter sends any key with printable text to the barcode box: it gives that box the focus, inserts the character and swallows the key. It never looks at modifiers. So Ctrl+1, the shortcut that chooses the entry mode, probably carries "1" as text and leaks a digit into the barcode box. I also need the same redirection in a second place. While the offline lock is on, the till window will hold the keyboard itself. When a key arrives after the network is back, that key lifts the lock and should start the entry with its character kept. I would rather not copy the check, so I am moving it into one helper, begin_entry_with, that both the filter and the till's keyPressEvent call.

The helper returns false for anything that types nothing. That covers empty or non-printable text and any Ctrl, Alt or Meta chord. A plain Shift stays allowed, since scanners send upper-case letters with it. Tests should show that a printable key on the cart lands in the barcode box with its character, and that Ctrl+1 does not. Once the network returns, the first key pressed on the till should lift the lock and appear in the barcode box. While the till is still offline, no key should be entered, and the Enter that ends a scan should show the warning.